Image verification only checks that a file's content matches its extension, so a well-formed header that declares an absurd size still passes. Verification should also reject files whose declared dimensions fall outside ImageLimits.h. Encoding failures also can't say which file they concern.

Right now verifyFormat only confirms that the content's format matches the one registered for the extension. A PNG with a sound signature but a corrupt header, or one that declares dimensions far beyond what the rest of the code will accept, passes verification and fails later, probably during a full decode. I want verification to parse the header and check the declared size against ImageLimits.h without decoding any pixels. For PNG that means a header-only size read. It throws Error naming the file when the header is not sound and applies no limit itself, so verifyFormat does the limit check and turns any throw into false. It must still never throw.

Separately, encodeImage and encodePng cannot name the file in their error text. I'm adding an optional name parameter, used only in messages, so writeImage can pass the path. A defaulted trailing argument keeps existing callers compiling. GIF has no writer, so encodeImage should refuse it clearly rather than fail obscurely. Tests should pin down a PNG whose header declares a size over the limit, a truncated header, GIF encoding being refused with the given name in the message, and a valid file still verifying.